Calls that change what the server keeps for a client, such as opening the connection or turning syringe data or the autosampler monitor on or off, have no place of their own in the service history. They should be recorded as session entries, apart from user actions.

Today IServiceHistorySink offers only RecordAction and SetInstrumentSerial. Anything the recording server wants written goes in as an action, so connection and monitoring toggles cannot be told apart from real instrument commands. CHistoryRecorder already funnels entries through Record with a HistoryKind. I would give it a Session kind and forward to that, as RecordAction does for Action. If HistoryKind has no Session value yet, it needs one.

I am adding RecordSession to the sink with an empty default body instead of making it pure. Sinks that care only about actions then keep compiling and simply drop session text. CHistoryRecorder overrides it. The recording server still needs to route session-kind operations there, and that part needs a look. A test should open a connection, enable syringe data and switch off the autosampler monitor. It should then check that actions stay empty and that the three session texts arrive in order.